When the sound kit stops a channel's sample on its own, or frees it, the sound system should not hold onto anything for it. This can happen while the sample is still starting or while it is streaming. At the next service the channel should be idle and have no sample. Its file should be closed and its buffers emptied. The sound should no longer report as playing, and the kit's sample handle should be free to hand out again. Otherwise files, buffers and the few sample handles leak.

A channel goes from starting to streaming and keeps a file handle, two buffers and a kit sample. I need to check how the service step reads the kit's sample status in each of those states. My guess is that it only reclaims everything on the normal path, when the sound finishes or is stopped through the sound system itself. If the kit reports the sample as done or free unprompted, the channel could stay half alive. The file would stay open, the buffers would stay filled, isPlaying would still count the sound, and the sample handle would never go back. The fix should be one teardown path in the service step. It should trigger on done or free in either state, instead of being patched into each state separately.

The freed case is the subtle one. The kit already owns that handle again, so the teardown must not release it a second time, but for an ended sample it must release it. The test loops over three cases: ended while starting, ended while streaming, and freed while streaming. For each it checks that the channel is kIdle, that its sample is kNoSample, that closing the old file handle gives invalidHandle, that both buffers are empty, that isPlaying is zero, and that allocateSample(0) hands back handle 0. It then resets kit.samplesHeld so the cases stay independent.